The dispatch fuzz target now reaches the new app-update actions, the update check and saving the update settings. With fuzzer-invented input they would try to contact arbitrary addresses and wait on them, stalling fuzz runs. Keep these actions out of the fuzzer's reach, as is already done for file-walking actions.

The libFuzzer target feeds arbitrary posted bytes to the dispatcher. It skips any action named in kFileWalkingActions, because those would scan, trash or move whatever paths the fuzzer invents. The update check is a similar hazard in a different way. checkForAppUpdate would reach out to whatever address the fuzzer invents and block waiting on it. saveUpdateSettings stores an address that the handshake later checks, so it would lead to the same waits. Either one can hang a fuzz iteration.

The simplest fix is to add both names to the existing exclusion set. I could create a second set with a better name, but the harness already filters on this one, so adding a second set would mean another lookup for nothing. I'll reword the header comment so it says the set now covers more than file walking. The comment should also note that the input handling of these actions is tested elsewhere. That should probably be confirmed for the update actions. A test should show that fuzzing with these action names returns promptly and makes no network waits.